The headless runner cannot exercise two new ways of playing. Practice (one stage, optionally from its boss, at a chosen difficulty) can only be entered through the title menu. Taking over a replay at some moment and playing on from there is not scriptable at all. I want the command line to start a practice run directly (`--practice STAGE[:boss]`, with `--difficulty`), and to take over a replay at a given second (`--take-over S`) with an input script that plays on from that moment. That way both can be tested, dumped and captured like ordinary runs. Existing dumps must stay unchanged.

Today the input script is loaded once at start by LoadScript. Its key, joystick, close, termination and focus times are handed to the headless layer as absolute clock times. With --replay plus --input, OpenViewer tells the replay viewer that the script's keys are the viewer's own (pause, step, speed, seek). The seeks run in a chain through OnSeekLanded. When the last one lands, it takes headless::Clock() as a base and shifts the captures, the digest schedule and --until by it. So there is already a clean moment when "the replay's game is here", but nothing can happen there except observation.

For take-over I want that same moment to hand control to the player. The simplest fit is to treat --take-over S as a seek that sets a flag. The seek machinery then lands on the right second unchanged. In OnSeekLanded, once the last seek lands and the flag is set, I call TakeOverReplay(). If it refuses, the game is not in play at that second, and I print that with the file and second and exit with kUsageError rather than run on meaninglessly. Then the script loads right there with the same base. That makes its times count from the take-over, just as captures and digests already do. I considered loading the script at start with a large offset, but the landing time is not known in advance, so LoadScript gains a base parameter that is added to every timed entry. Answers and names are queued in order with no times, so they stay as they are. The normal path calls LoadScript(0) and behaves exactly as before. LoadScript is defined below OnSeekLanded, so it needs a forward declaration.

The viewer must not swallow the script in this mode. With take-over, the script drives the game after the take-over, not the viewer before it. So OpenViewer passes false for the script-drives-viewer argument when take-over is set. The combinations also need guarding. Take-over needs --replay and --input, and exactly one entry in the seek list, which means no extra --seek. It also cannot go with --video, just as seeks already cannot.

Practice parses STAGE as 1..8 with an optional ":boss". --difficulty takes normal, hard or easy as 0, 1, 2 into the practice choice. Practice and --replay are rejected together, and a non-zero difficulty without --practice is rejected too. The choice goes to AskPracticeAtStart before replay loading or recording is set up. The title screen then probably picks it up through TakePracticeRequest and starts the run instead of the title, so recording still covers it.

For the state dump, I emit a "practice" member only while InPractice() is true. Its value is "took over" or "menu" according to PracticeTookOver(). Keeping it conditional means dumps of normal games, replays and menus keep their existing members. The usage text gains both new forms.

Tests should pin several things. A take-over at a second where the game is in play must continue under the script, with the script's first key times measured from the landing. A take-over at a second outside play must exit with the usage error and the message. Each rejected combination must print its usage line. --practice 3:boss must start at that stage's boss with the practice flag in the dump. Dumps outside practice must be byte-identical to before. It is also worth checking that the game clock does not jump at the take-over. The machine's live clock offset probably handles that, but it still needs a look against the headless clock.